Two start-up problems need fixing. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, for example no X server behind DISPLAY, the program is killed by an abort with Qt's English message. It should print a short Turkish line naming the display and exit with code 1, as it already does when no display is set. Also, the way main() puts the program together (shell, window, start-up order, deferred start-up load, general error handler) cannot be exercised by tests. A regression such as a missing database showing two boxes instead of one goes unnoticed.

Today velorinMain builds a local QApplication subclass whose notify catches VelorinError and std::exception and shows them through IMessages. It then constructs the Shell and MainWindow by hand and runs prepareStartup, sets the title, calls showAtStart, and queues runStartupLoad on a zero timer. The earlier command-line step only checks that a display variable is set. If the variable is set but nothing answers, Qt's platform plugin fails inside the QApplication constructor, reports a fatal message and aborts, so the user sees English text and a crash rather than our Turkish line.

I could probe the display myself before making the application, but that would copy Qt's own logic for X and Wayland and could disagree with it. Intercepting Qt's messages only while the application object is built is exact. I will add beginReachingDisplay and endReachingDisplay around the constructor. A fatal message prints unreachableDisplayMessage to stderr and calls std::_Exit(1), because returning lets Qt abort; skipping destructors is acceptable at that point. Other messages are held with copies of file, function and category, since the context pointers may not stay valid. At the end they go to the previous handler, or to qt_message_output when there was none, so ordinary warnings still appear.

For testability, the assembly moves into a Program object that owns the Shell and MainWindow. Its start() does prepareStartup, the title, showAtStart and the deferred start-up load. The application subclass becomes a shared GuardedApplication, so a test binary can run under the same error handler. main() then only creates it, wires messages, dialogs and single-instance activation to program.window(), and uses program.shell() for the bell and memory-trim connections. One thing needs a look: the start-up load is now queued inside start(), before the warmUpAudio timer rather than after it, so the two zero-timer callbacks probably swap order. The test's main must also create a GuardedApplication, or its cast of the instance is wrong.

A test should build the whole program as main() does, with fake desktop folders, a synchronised clock status, a sound probe without trouble and a wall alarm, and remove the store file. It should then start the program, wait for mainPageLoaded from the event loop and advance the clock past the first ticks. It should assert that exactly one error, the missing-database one, was shown and that the window is visible. The unreachable-display path would ideally get a subprocess test that checks the Turkish stderr line and exit code 1.